Cell streams are written and read in several hand-rolled places. The loader writes layer records and an empty reference block, then writes the tile index separately. The library reader and the OASIS writer each walk layer records and the reference block by themselves. As a result the stream layout is spelled out more than once, and the loader cannot put references into the stream it writes. One shared definition of the stream layout for writing and reading is wanted, so the copies cannot drift apart and a loader can write a cell's references with its layers.

Right now `WriteCellLayers` sorts boxes and decides whether to tile. It keeps the `StreamTiles` in the `tiles_` member, calls `lib_.WriteLayers` and then `lib_.WriteReferences`, which writes an empty reference block. Later, `WriteTileIndex(dataStart, dataEnd)` has to be called to emit the index and reset `tiles_`. That two-step protocol depends on a member surviving between calls and on the caller remembering the positions. The reference block is always empty here, so a cell's references can never go into the same stream. I'll replace this with a composer in a shared cell stream writer header. The caller fills in the boxes, the tiles and an optional `ARef` vector, and the composer writes layers, texts, references and the tile index after the stream in one go. With that, `tiles_` becomes a local, `StreamPosition` and `WriteTileIndex` go away, and `FlushLayers`/`WriteStream` take an optional references pointer that defaults to null, so existing flat callers don't change.

On the read side, `ReadReferenceBlock` moves out of the library. `CellBuilder` gains `OnReferences`/`OnReference` and a library reference, so it can bound each `SRef` by its target cell's box. The OASIS writer's hand-written loop becomes the same walker, which still skips references to unnumbered cells. `EndCell` callers need a look. Tests should round-trip a tiled and an untiled cell with references and check that the reference index and tile index both read back.